Two record pages, the folders page and the files page, each work out their margins around the table in their own resize handler. Each adds the scroll bar width, sets the margins and applies them at once. This duplicates the same steps, and a page could easily get one wrong, for example by leaving out the scroll bar or applying the margins late. The behaviour should live in one shared place, with identical results on both pages.

Today the header offers `tableMargins`, a pure function that takes the wanted margins, the page width and the table width. It returns `wanted` when the page has room for both. When the page is narrower, it shrinks the right margin first, down to the left one. Both `DesktopPatientsDetailsFolder::resizeEvent` and `DesktopPatientsDetailsFiles::resizeEvent` add the rows' vertical scroll bar size hint to `m_tableHeader->wholeWidth()`, set the layout's contents margins, and call `layout()->activate()` so the new width never shows with the old margins. I'll fold all of that into one `fitMarginsToTable(page, wanted, tableWidth, rows)`. It takes the scroll area, so it can add the scroll bar width itself and activate the page's layout. The callers then pass the page, the wanted margins, the header width and `m_list`, and they drop their `QScrollBar` includes. I forward-declare `QWidget` and `QAbstractScrollArea` rather than include them.

The margin arithmetic itself should not change. The function probably reads the page width from the page itself, not from the resize event; I need to confirm that this is already the new size inside `resizeEvent`. The implementation needs a page that has a layout. A test should pin down a few cases. On a wide page the margins stay at `wanted`. On a narrow page the right margin shrinks but never goes below the left one. The scroll bar width must count toward the table width. And the margins must be in effect as soon as the call returns.